When no message box can be put on screen, the desktop message service treats it as if the user had closed the dialog. Nobody learns why there was no dialog, and the quit question then answers "No", so the quit button does nothing. The failure should be reported with its reason, and callers should be able to tell it apart from a real dismissal.

Right now `DesktopMessageBoxes` handles two cases in one branch: `SDL_ShowMessageBox` failing and `pressed < 0`. In both it prints title and message to stderr and returns the Escape answer. For YesNo that is No, so `ConfirmQuit` keeps the game running. The reason for the failure, which `SDL_GetError` holds, is dropped. I'm splitting the two cases. A closed dialog stays Escape-equivalent, and that no longer prints to stderr. A failed dialog prints the message along with the SDL error, flushes stderr, and returns a new `NotShown` result. The exception is plain Ok boxes, which still return Ok since there is nothing to decide.

I'm adding `NotShown` rather than reusing No or Cancel because callers need to pick their own safe fallback. Quitting should go ahead the way the window's close box does. `ConfirmQuit` therefore accepts `NotShown` as well as Yes. A view test should check that the quit button requests close when the boxes answer `NotShown`. Other callers that compare results probably need a look so they treat `NotShown` as negative.